The built-in module registration function registers nothing: it takes the factory and just discards it. The result is that a patch naming any of the engine's unit generators by type id cannot be built, because the factory knows no creators. The table in the comment already lists which id maps to which creator. I want each unit generator we ship to be registered under its documented id, so that loading patches works again.

Right now registerBuiltInModules does nothing except cast factory to void. The comment above it pairs each type id with a unit generator and its creator function, for example 17 for UGPhasorTuned and 35 for UGSuperOsc. So the mapping is already documented but never wired up. My plan is to include each module header and call factory.RegisterType once per id. One explicit call per module keeps the list auditable against the comment. The alternative would be self-registration from inside each module file, and the comment's note that each unit generator "adds its line" suggests this list is meant to be the single place where ids are assigned. For now I register the sixteen modules whose headers I'm pulling in: ids 0, 2–4, 9, 21–24, 26–28, 31 and 33–35. The remaining ids, such as 17, probably still need their own lines once those modules are ready.

One oddity: id 33 uses createLevelMeter, while every other creator follows the CreateModuleX pattern. I should check the comment table and the UGLevelMeter header to confirm that name. A test should build a factory, call registerBuiltInModules, and check that each registered id creates a module of the expected kind. It should also check that an unregistered id still fails cleanly. Separately, the AudioStream::setVoiceManager fix, which drops chain-owned modules from the process lists, matters once real modules are actually created. I should exercise swapping the voice manager after this change as well.